The file-command tests include a check that cancelling each of the four file dialogs leaves everything unchanged. That check also fixes in place a quirk: a cancelled bitmap Load still copies the dither radio group into the conversion mode. This test should no longer dictate that behaviour, so the suite should stop asserting it. The remaining tests should still describe how the radio group and the mode interact.

`CancelledDialogsChangeNothing` loops over `IDC_LOAD_BITMAP`, `IDC_SAVE_BITMAP`, `IDC_LOAD_SPRITES` and `IDC_SAVE_SPRITES`. For each one it ticks dither, picks an empty path, clicks, and checks several things: the folder is unchanged, the pattern image and the two sprites are intact, the labels still read "(no image)" and "0 images", and dither is still ticked. At the end it asserts that `conversionMode()` is `Dither`, because a bitmap Load reads the group before it opens the dialog. That final assertion ties cancel handling to the timing of the group read. The next test, `TheRadioGroupIsReadByBitmapLoadAndPutBackByAdd`, already owns the rule that the group is read just before a bitmap load.

I am dropping the whole test rather than editing its last assertion. The loop also ticks and then clears the dither checkbox for every button, so the cancel check depends on the mode logic. Before removing it, I still need to confirm that the related test, or another one, probably covers "a cancelled dialog leaves the image, sprites and labels alone". I also need to check whether any shared helper such as `Pick(L"")` or `TwoSprites` becomes unused.